The relay's settings file is read too narrowly. When more than one value is wrong, only one of them is reported, so an administrator fixes one mistake and then finds the next. Groups and keys are only recognised in their exact documented letter case, so a file written as "[server]" or "port=587" is quietly ignored. A misspelled key or group is also dropped without a word. Every value that is not understood should be named, names should be accepted in any letter case, and unknown keys should be reported as ignored, so that a broken file can be fixed in one pass.

Today RelaySettings keeps one string, problem. Each bad value assigns to it; "[Server] MaxSessionSeconds" is set that way, and the port and security checks probably do the same. So when several values are wrong, only one name survives. QSettings is read with literal names, "Server/MaxSessionSeconds" and, after beginGroup("Fallback"), "Host", "Port" and so on. That lookup depends on letter case, so "[FALLBACK]" or "HOST=" is never read. Keys the relay does not know are never looked at at all.

I will make problem a list, problems, where every rejected value adds its "[Group] Key" name in the order the values are checked. I will also add a second list, ignored, for keys the relay does not use. The existing tests compare against a single expected string, so they can compare problems.join(", ") with it. An empty join matches the empty cases, and a lone entry matches the single-problem cases. Those existing tests then need no other change.

For letter case, the simplest fix, lower-casing every name, would lose the spelling the administrator actually typed, and I want ignored entries to show the file's own spelling. Instead I will take ini.allKeys(), claim exact documented matches first, then match the rest to the documented list with an ASCII case-insensitive compare. Each documented key then resolves to whichever real key the file holds, and reads go through that mapping instead of beginGroup. Because exact matches are claimed first, a file that gives both "[server] maxsessionseconds" and "[Server] MaxSessionSeconds" uses the documented one, and the other spelling lands in ignored rather than silently winning or losing. A key that appears before any group shows up from QSettings without a slash and is named "[General] Key". A misspelled group such as "[Fallbak]" makes all its keys unknown, so its Host is ignored and the fallback host stays empty.

The header declaring RelaySettings needs the new fields. Whatever currently reports problem to the user still needs a look, so that it reports every entry and probably mentions ignored keys too.

The new test is table-driven. One row has three bad values (a non-numeric MaxSessionSeconds, Port=99999 and Security=maybe); it should keep the defaults of 300, 25 and StartTls and list all three names in checking order. Another row uses mixed-case groups and keys and must read 60, port 587 and Tls with no problems. Another has unknown keys and groups and must leave the defaults while listing each ignored key. The last gives the same key in two spellings, where the documented spelling must hold. The order of ignored comes from allKeys and is not something I want to promise, so the test sorts it before comparing. The problems list keeps its order.